The command-line photo fetch and download commands set their application version on the options directly. Meanwhile, requests to photo services now need to identify who is asking. Both commands should report the program's version the same way the GUI's online photo runs do. That keeps requests to iNaturalist and Commons consistently labelled.

Today runFetch and runDownload each fill a FetchOptions or DownloadOptions and copy QCoreApplication::applicationVersion() into a plain version field. The GUI side now builds a Requester as part of the services it reads from settings when a fetch starts. So the identity sent to the services, including the version, lives in a requester rather than loose on each options struct. The options structs probably now carry a requester member in place of version, and the tool has to follow. I could keep a duplicate version field, but that would let the two paths drift apart.

The change is to set options.requester.version in both commands and leave the other fields (source, api or commonsApi, limits, family, photoBase, byteLimit) as they are. Whether Requester carries other fields the command line should fill still needs a look. A test should check that both commands pass the application version through the requester.